The agent's MIB-II system group has no sysObjectID. A manager that walks the system group with GETNEXT or GETBULK goes straight from sysDescr to sysUpTime, and a GET for sysObjectID does not return a value. That object is what tells a manager which kind of device it is talking to, so it should be answered. Once it is, walks should return it in OID order right after sysDescr. The request tests should check that order instead of the old one.

Three request tests hard-code the old walk. In GetNextWalksInOidOrderAndEndsTheView, the step after sysDescr must land on kSysUpTimeOid. GetBulkAnswersNonRepeatersThenRowsUntilTheViewEnds expects the names to start with kSysUpTimeOid and then go on through kTempOid, kLedOid, kFanOid and kEngineIdOid twice. BulkAnswerTooLargeForOneMessageIsShortened expects kSysUpTimeOid as its first binding. Once sysObjectID is registered in the agent's MIB, those expectations are wrong. Its OID sits under the system group between sysDescr and sysUpTime, so the successor of sysDescr becomes sysObjectID.

I could rewrite these tests to start from sysUpTime so they no longer depend on what follows sysDescr. I would rather keep their starting points and change only the expected first name to kSysObjectIdOid. That way the tests pin the new object's place in OID order, which is the behaviour a manager relies on. The rest of each expectation stays as it is: the bulk rows after the non-repeater, the repeated kEngineIdOid with endOfMibView, and the shortened answer's names[0] and names[4]. kSysObjectIdOid has to be defined with the other OID constants in this test file. I still need to check whether it is already there.

One edge case needs a look. In the shortened-bulk test the first binding now carries an OID-typed value instead of a TimeTicks value, and its encoded length is probably different. The test still expects exactly three bindings and a zero error_status. I need to confirm that the message-size budget still cuts the answer at the same point. If it does not, the expected count or the names checked after it would have to change as well.